The test sources and engine files in this project do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run long, and array literals are aligned by hand. Bring these files into one uniform, tool-enforceable style so that later reviews show only real changes and not formatting noise.

This file puts the project headers PageEngine.h and PixTestPages.h first, above gtest. Other files in the same batch do the same thing, and some also slot system headers such as unistd.h or gtest below them. The convention I'm applying throughout is this: gtest and other angle-bracket headers (standard, Qt, system) come first. Project quoted headers follow in a separate block, sorted alphabetically. PixTestPages.h therefore lands before the imaging/ paths. I'm ordering by case-sensitive sort, not by path depth, because that is what a formatter enforces mechanically, and it means no one has to hand-order anything again.

The `empties` table in EmptyOrMissingRegionChangesNothing is aligned by hand. I'll let the column widths of the formatter's aligned-initializer layout decide the spacing. The values and the row grouping stay the same, including the NAN and INFINITY entries. Elsewhere, long lines get wrapped at the column limit and short signatures get joined onto one line. Nothing behavioural changes, so no test needs adding. The check is simply that everything still compiles, which confirms no header needed the old include order, and that the existing tests still pass.